Layer numbers such as the top and bottom copper, the first and last internal plane, the first and last mechanical layer, and the last layer index are written as bare literals in the layer-id helpers. Object kind codes are also defined locally in another header. These values belong to the host's API, so they should come from one shared vocabulary of host numbering. Otherwise the copies can drift apart without anyone noticing.

The layer_id namespace defines kTopLayer, kBottomLayer, kFirstPlane, kLastPlane, kFirstMechanical, kLastMechanical and kLastLayer as uint8_t literals (1, 32, 39, 54, 57, 72, 82). These numbers only mean something because the host assigns them. A separate header defines an ObjectKind enum with the host's object codes in the same way. The plan is to move the host's numbering into one header, host/api/vocabulary.h. The layer constants then become aliases of host_layer names such as kInternalPlane1/16 and kMechanical1/16, and ObjectKind leaves the other header for the same place. I keep the layer_id names rather than rewriting every caller to use host_layer directly. Make() and the LayerClass ranges still speak in terms of "first/last plane" and "first/last mechanical", and those range names read better at the call sites.

The main risk is a value shift. The host_layer constants must equal 1, 32, 39, 54, 57, 72 and 82 exactly, and they must convert to uint8_t without narrowing in a constexpr context. A static_assert or small test should pin each alias to its literal. Code that used ObjectKind through the old header probably now gets it through the vocabulary include, so that path needs a build check.